Most of the transport and effect keyboard commands still do nothing. The route table marks stop, pause, seeking by the seek unit, seeking to the beginning, the jump-to-time dialog, volume up/down, mute, speaking elapsed/remaining/total time, and cycling and speaking the seek unit as not built. Cycling and adjusting the current effect parameter, and toggling volume, pitch, tempo and rate in the cycle, are also marked as not built. A keyboard-driven user cannot control playback or effects from these keys. These commands should now do their jobs when their keys are pressed. Play/pause, previous/next item, repeat, and the other remaining entries stay as they are for now.

The dispatcher resolves a command id through kRoutes. Each entry holds an inclusive id range, a description and a handler, and kNotBuilt marks commands with no implementation yet. Today the transport ids 202, 205–211, 213, 216–218, 220–221 and 250, and the effect ids 230–236 and 240–243, all point at kNotBuilt. So pressing their keys hits the unbuilt path instead of doing anything. A few neighbours are already wired this way: keyboard help, shuffle and the device menu each name a real handler. That is the pattern to follow.

The handlers belong in two separate places instead of growing this file. One set is for transport actions (stop, pause, seek, beginning, jump to time, volume, mute, speak time, cycle and speak seek unit). The other is for effect actions (cycle effect, adjust effect, toggle stream effect). The dispatcher then includes the two new headers next to the existing output and shell command headers and names the functions in the table. I keep one handler per existing range rather than splitting ranges into single ids. For example, CommandSeek covers 205–206, CommandVolume 207–208, CommandSpeakTime 209–211, CommandAdjustEffect 232–236 and CommandToggleStreamEffect 240–243. Each handler then has to derive its direction or variant from the id offset inside its range. That keeps the table shape unchanged and puts the mapping logic next to the behaviour it drives.

Edge cases sit mostly in the handlers. The offset math must respect the inclusive upper bound of each range, so the last id in a range gets the last variant and not an out-of-range index. Seek, pause, stop and the speak-time commands need sensible behaviour when nothing is loaded. They should probably announce that or return quietly. Volume and effect adjustment need clamping at their limits. The entries left as kNotBuilt, such as play/pause, previous/next item, repeat, and the DSP and reverb range 244–249, must stay untouched.

Tests should pin the routing and the range math. Every id from 205 through 211, 220–221, 230–236 and 240–243 should resolve to the intended handler with the right offset. Ids just outside those ranges should not reach them, and the ids still marked kNotBuilt should keep reporting as not built. Whether the handlers' signatures match what CommandRoute expects, and whether any help text keys off kNotBuilt, still needs a look.